Reviewing and applying a sync shows nothing while it runs. A review that reads a large folder and lists the cloud, or an apply that moves several big files, stays silent until it finishes or fails. Callers such as the command-line tool need to follow along. They need to see which file is being read, which transfer in the plan is running, how many bytes have moved, and when each transfer ends or fails, so users can see that the sync is making headway.

Today the engine's `review` calls `folder_->scan()` and `remote_->list(stop)` without reporting anything. `apply` loops over `plan.actions` and calls `upload` or `download` without passing on its position in the plan or any byte counts. The engine has no place to hand events to. That is the cause: the events already exist in the folder scan and the remote store's transfers, but the engine never forwards them.

I want a single handler set on the engine with `setProgressHandler`, called on the engine's thread as each event happens, carrying a `SyncProgress` value. I prefer this to return values or polling, because only a callback can report during long awaits. A thrown exception ends the operation, which seems the right behaviour. `report` stays silent once `stop` is requested, so cancelling does not flood the caller. For apply, a `CurrentAction` member holds the index, count, total and bytes done. `reportAction` clamps `done` between the last value and the action's total. That keeps the bytes from going back or going past the size, even when the store's counts are noisy or restart, for example on a retried upload. The remote store's transfer observer must be cleared when a transfer ends in any way. If it is not, a later transfer would report into a stale action, so I tie the clearing to a move-only guard's destructor.

Tests should pin down the review order (reading events indexed 0 to n against the count, then listing) and, per action in plan order, started at 0, bytes that never decrease and stay within the total, and finished with every byte. The CLI then prints one line per finished or failed transfer.